The firmware updater's wizard is only photographed in English, and only its file and finish pages. Nothing checks that its pages fit their texts in the other languages the updater ships. Translations such as German, Japanese and Russian can overflow or clip controls without anyone noticing. I want every wizard page photographed in English, German, Japanese and Russian, each as its own test. I also want a layout check over every page in every shipped language that fails with a readable report when a text does not fit. This should match what the maintenance tool, viewer and advanced dialog tests now do.

Today `Photograph` configures the app with the fixed program path "/opt/hvq9/HVQ9FirmwareUpdate" and builds a `PhotographedSheet` that takes only a page and a shot name. It writes the picture with `shots::Take(*this, shot_)` and checks the file at `shots::PathOf(file)`. The sheet always expects the page's Next (or Finish on `kFinishPage`) to be enabled before taking the picture. So the only coverage is two English pictures, and no test looks at layout.

The language comes from the program's name: the updater picks its UI language from a tag on its file name, as the maintenance tests do with "_ger", "_jpn" and "_rus". So I build the path from `maintenance::NameTagOf(language)` in a small helper rather than hardcoding per-language strings. The maintenance test keeps a table of literal paths. Here, deriving the path keeps one source of truth for the tags. After `Configure` I assert `app.GetUiLangId()` equals the requested language, so a wrong tag fails loudly instead of silently giving English pictures. The language also goes into `shots::Take` and `shots::PathOf` so the four runs don't overwrite each other's files. The language defaults to 1033, so the two existing tests keep their behaviour.

The button check is the awkward part. Opening a page straight away in demo mode doesn't guarantee its Next is enabled; the printer or confirm page may reasonably wait for input. I add an `offered` flag that defaults to true and skip the `IsEnabled` expectation when it is false. The existing tests keep asserting it. The new localized runs pass false, since they are about pictures, not flow. I'd rather not guess each page's button state and risk baking a wrong expectation in.

For the pictures I use a parameterized suite over the six pages (file, first, printer, confirm, finish, restart) crossed with four languages. The name generator joins kind and language name, so each picture is its own test and the test list can filter by name, for example by "_Russian". Shot files are named "firmup_kind_<kind>.png" so they don't collide with the existing file and finish shots.

The layout check uses `hv::ui::layout::Checker` and `layout::Case`, as the viewer test does. One case, "wizard", builds a fresh app and `CFirmUpSheet` per language. The factory returns a `shared_ptr<Dialog>` aliasing the sheet while owning the whole `Wizard` struct, so the app outlives the sheet it configures. The second callback walks `sheet.pages()`, activates each one with `SetActivePage`, and calls `check` labelled with the template id. That way a finding names the page. I loop over `layout::kShippedLanguages` rather than the four picture languages, because the check must cover everything the updater ships. The test expects `checker.findings()` to be empty and prints `checker.Report()` otherwise.

Every test should start by asserting `started_`, so a run without a display fails with a clear message. The photograph helper should still require that the tool double sees no calls, so demo mode never reaches the device library. The layout test should fail with a report of every overflowing control across all pages and languages, not just the first one found.